Each chip record should carry a random UUID, written as a new last column of the records CSV. The same ID should go into the records database, so that a line in the file and its database entry can be matched for certain. Files written before this column must still read back, with an empty ID. The CLI tests for monitor and run-job records fix the row width at a bare 18. They need to follow the record format so they do not break when the format gains a column.

The CLI tests in this file read back the rows written by the monitor and run-job commands. They assert that each row has exactly 18 fields. The record format now gains a uuid field after job, so kRecordFieldCount becomes 19, and those literal 18s would fail. I am tying the size checks to app::kRecordFieldCount so they track the format. I am not changing them to a new literal 19, because the next added column would break them again. In the run-job test, the traceability slice currently runs from row.begin() + 14 to row.end(). That only held while job was the last column. With uuid after it, the slice would pick up five values and fail against the four expected ones. So I am ending it at row.begin() + 18, which keeps station, operator, work_order and job exactly.

Other tests change alongside this. The record-format tests need a fixed UUID on the good chip and an empty one on the failed chip to keep exact lines. The append-only file comparison gets a helper that strips the fresh UUID from each line, and a Flush before comparing. RecordFromFields has to accept rows of 19, 18 and 14 fields, and it leaves Uuid empty for the older two. The "shorter" refusal test now resizes the fields to 17, which matches no header. These CLI tests could also check that column 18 holds a well-formed UUID, but pinning the width and the traceability slice is enough here.